Saving a pack from a folder that holds a link to a file already in that folder writes the same member twice. Links to files are followed to their canonical path, so both the file and the link become "Data/real/file.txt". The installer should not accept a pack that puts two members at one place, so such a pack cannot be installed whole. The saver should write each member name once. It should leave the duplicate link out, name it on standard error with the reason, and count it among the files left out, so the pack installs.

Today the saver names each member "Data/" plus the file's canonical path relative to the canonical source folder. A link to a file inside the folder resolves to the same canonical path as the file itself, so it yields a second member with the same name. The existing test in this file pins exactly that: three members, the description and then "Data/real/file.txt" twice. The installer is being made to refuse a pack that names one install path twice, before it writes anything. Once it does, the saver's own output would be refused, so the saver has to stop writing duplicate names.

I want to keep following links to files, because a link to something outside the tree is already left out and a link to a folder is not entered. A duplicate should be reported the way unfinished files and refused names are: on standard error with a reason, and counted in leftOut. The reason reads "a link to a file the pack holds already". The line should name the link's own relative path, such as "link-to-file" or "real/zz-link-to-file", not the shared canonical name. Silently dropping the duplicate would hide why a file the user sees in the folder is missing from the pack.

The edge case is walk order. The file system may list a link before or after the file it points to, and either way the real file must end up packed and the link reported. So the saver probably has to decide by whether the entry is a link, not by which entry arrives first. The header comment needs updating to say each name appears once and to list this new kind of left-out file.

For the test, I add a second link at "real/zz-link-to-file" so that at least one link tends to be walked after its target and one before. I also add "real/other.txt" so the pack has more than one real file. I capture standard error, sort the lines so listing order does not matter, and expect exactly the two link lines and leftOut of 2. I compare the packed members as a map rather than by position. Finally I install the saved pack with installPack into a fresh target and expect it to succeed, which ties the saver to the installer's new refusal.